Drawing large chart views on two threads only helps on an idle machine. Today a heavy view is cut once into two bands, one per thread. If the second thread gets a core late or has to share one, the calling thread finishes its half and then waits for the whole other half. Under load a frame can take about twice as long as on one thread. Because of that, the feature-count bar for going parallel is set very high, and ordinary heavy views never get the speedup. I want band drawing that never costs much more than one thread, even on a busy machine, so more views can use it.

Now render() calls planBands, which weighs the features' row spread over 64 strips and picks a single split near half the work. That split is clamped to between a quarter and three quarters of the height. drawTwoBands then draws the upper band on the calling thread and the lower band on a worker, into one shared QImage, bands_. The worst case comes from that fixed assignment. If the worker starts late, the caller idles until the whole lower half is done. The old comment records this: Vaduz at 1:5000 ran twice as slow under load. That is why MinFeaturesForBands sits at 5000.

I'll cut the picture into a few bands of about equal work, four by default, and let whichever thread is free take the next one. If the second thread is slow, the caller goes on drawing the remaining bands and waits at most for the one band the worker is on. I could instead keep two bands and move the split around, but that still leaves the caller waiting for half a frame, so I won't. Once that bound holds, the feature bar can drop sharply, to 300. But many tiny features give no gain, as with a whole region at a small scale. So I'll also require the summed screen spread to reach a minimum before cutting. planBands will return a cuts vector holding each band's first row and then the height. Every strip gets a small base weight, since the land is filled everywhere. That way no band ends up empty, and a cut is only pushed if it lies strictly past the previous one and below the height. With those rules the band count can come out under four.

Other places have to change with it. The declarations move to cuts and drawBands, and there is one kept picture per band, bandPictures_. report->bands becomes the number of cuts minus one. The hook now gets the band's number from the top and runs on whichever thread draws that band. Its doc should promise that render() rethrows on the caller only after both threads have ended.

For tests, the bands should still draw exactly what one thread draws. A failure on either thread, rather than on either fixed band, must reach the caller with its type intact, and only after the slower thread has finished. A test should also check that both threads really take bands. The hook can make the caller hold its first band until the worker has begun one.